Reading a location text file costs far more memory and time than it should. Each record gets a fresh line string, and every field is copied into its own string before it is parsed. The point tables also reserve a station-id slot and a label slot for every point, even when the request names neither column. On large survey files this waste adds up.

Reading should reuse its working storage from record to record. Station-id and label tables should stay empty when those columns are not requested. The values read must not change for any record shape: commas, quoted fields, blanks around fields, tabs, semicolons, missing fields, bad numbers, and CR LF or LF line ends.

Today `read_text` declares `std::string line` inside its loop, so every record gets its own buffer from `read_line_with_flag`. A record without a comma is cut into a `std::vector<std::string>` of `fields` tokens, each copied out of `next_token`. A record with a comma goes through `split_fields(line, ',', fields)`, which also returns owned strings. `location_pass_run::take` accepts `const std::vector<std::string>&`, so anything cheaper than owned strings has no way in. Separately, in the counting pass `size_for` assigns `station_ids` and `labels` to `n` entries whatever the columns are.

The fix is to let the fields view the line rather than own copies. I will make `take` accept a `std::span<const std::string_view>` and hand it to a `parse_location_record` that takes views. That overload lives in the other file, and the vector-of-strings version stays there as a thin wrapper so other callers keep working. Keeping `split_fields` and converting its result to views would still allocate for every field. Adding a span over `std::string` would not help the split path at all. So I will write two small splitters that fill a reused `std::vector<std::string_view>`.

The token splitter walks `next_token` `count` times. The comma splitter first trims the line. It then takes each field up to the next comma, except that a field opening with a double quote goes through `next_token`. It drops a leading and trailing quote and trims blanks. When `count` is positive it stops at `count` fields and then resizes to `count`, so a short record such as "L5,15,25,35" gets empty views for its missing columns and the parser treats them as absent. A count of 0 keeps every field. I still need to check this against what `split_fields` did, so that quoted fields and blanks come out the same as before.

Sharing one buffer creates a lifetime rule. The views are only valid until the next `read_line_with_flag(file, flag, line)`, so `take` must finish with them first. That holds because `take` parses straight into the tables. Where something is kept, such as a line id, the parser probably copies it into a `std::string` in `line_ids`, which I should confirm. The reading call has to overwrite the whole buffer. Otherwise a shorter record after a longer one could keep stale characters. The skip loop over header lines should use the same buffer. I will also rename the local `fields` count to `field_count` so the name is free for the view list.

The database path in `read_database` gets rows of owned strings from `GeosoftLineReader`. For those I will assign views into one reused vector before calling `take`. That costs no extra string copies. `size_for` gains two flags, `request_.columns.station_id > 0` and `request_.columns.label > 0`, and sizes those two tables to zero when a flag is false. Any code that indexes `labels` or `station_ids` unconditionally needs a look, because those tables may now be empty.

The test should run one file holding records of every shape, in a deliberate order, twice: once with CR LF endings and once with LF. The order should put a long record before a short one, and include a quoted name containing a space, blanks around fields, tabs, a semicolon-separated record and a record missing its extra field. It should also include a non-numeric value, a record without y whose line is still counted, and exponent and sign forms. The test should pin down each point's x, y, value, extra value and line id, the total point and line counts, and that `labels` stays empty when no label column is set.